The code that tells whether two paths or descriptors name the same file spells that check out again and again. KeptFolders keeps its own device-and-inode pair type and helper. Other places compare st_dev and st_ino field by field, or build pairs of their own, and one test uses a std::pair of dev_t and ino_t. Every one of these should use the shared Platform::FileIdentity, made from a stat result in one agreed way, so no caller can check one field and miss the other, or convert the types differently. Behaviour must stay the same.

KeptFolders has a private Identity type and a file-local identityOf(const struct stat &) that returns {quint64(st_dev), quint64(st_ino)}. These feed the folders, holders and mountedInside sets and each Learnt record. enclosing() returns a pointer to one of those QSet<Identity>, and it seeds its walk with Identity previous{0, 0}. learnMounts builds identities from status->device and status->inode. shownIn builds one from held.device and held.inode. So this one class has three ways of producing the same value, and each is slightly different.

The same thing happens across the project. MoveItem, Trash, FullDisk, the tests and the folder-below check compare st_dev and st_ino by hand. FileStamp stores device and inode as separate fields. BackupRunner and listFolder already produce Platform::FileIdentity, but they brace-initialise it from the stat fields. The value is the same everywhere, yet each site decides its own casts and field order, and a reader has to check every one.

My plan is to give FileIdentity one way to be made from a struct stat, and have every site call it. MountTable::Status, MountsBelow::Held and FileStamp will then carry a FileIdentity id instead of two loose numbers, so callers pass that along rather than rebuild it. A lighter option would be to keep KeptFolders::Identity as an alias of FileIdentity and touch nothing else. That leaves the hand comparisons elsewhere untouched, and it keeps a second name for the same concept. I would rather drop Identity and the local helper entirely, so the signature of enclosing() and the Kept/Learnt members use FileIdentity directly. shownIn can then take a const reference to held.id instead of making a copy.

Several things need a look before I rely on them. QSet<FileIdentity> needs a qHash overload and operator==. The test's std::set<Platform::FileIdentity> needs operator<. Trash and the folder-below check compare with != and ==, so both operators must exist. The {0, 0} seed in enclosing() becomes a default-constructed FileIdentity. That only keeps the same meaning if the default is zero device and zero inode, or at least never equals a real folder. BackupRunner already relies on a default FileIdentity, so this is probably already true, but I will confirm it in the header. The casts must stay quint64 of st_dev and st_ino, so that values built from MountTable's statusAt still compare equal with values built from stat.

Beyond this file, the KeptFolders header has to lose Identity, and its sets and Learnt change type. MountTable::Status and MountsBelow::Held take the id field. FileStamp takes id, and any code that read stamp.device or stamp.inode has to follow. Files that now call FileIdentity directly, such as FullDisk, MoveItem and Trash, need the FileIdentity header included. The test for noFileIsNamedBeforeItsSyncReturned switches its set type.

Behaviour should not change, so the existing KeptFolders, Trash, MoveItem and engine tests are the main guard. The KeptFolders reasons are the part to watch: the home folder, the destination, backed-up folders and mount-crossing cases must keep giving the same reasons. It is also worth adding a small test that the new constructor from stat takes exactly st_dev and st_ino. It should check that two stats of the same path compare equal, two different files do not, and a default-constructed value matches no real folder.